When the shared virtual X server that ctest starts for the GUI tests dies partway through a run, the test programs fail in confusing ways. Nothing says that the display went away or which test was running when it did, and a test program may quietly fall back to whatever DISPLAY the user has. Test programs should run only on the server the suite started, or on none at all. A lost server should end the process with a message that names the running test. The probe and snapshot tools should also end clearly when their server goes.

Today every GUI main but plot_snapshot calls useSharedXServerWhenGiven, which reads the display number from the file named by BRACKWATER_DISPLAY_FILE and points DISPLAY there. When that variable is unset it does nothing, so a test binary run by hand inherits the user's own DISPLAY. If the Xvfb fixture dies mid-run, Xlib's connection loss surfaces somewhere inside JUCE with no hint of which test was executing. I'm replacing this helper with a TestDisplay module and deleting it from the XServerAtoms files. That module offers two choices. useOnlyTheSuitesServer is for the gtest main: the suite's server or none, never the user's. useTheGivenServer is for the probes and snapshot tools, which take whatever display they are launched with. endTheProcessWhenTheServerGoes makes a lost connection end the process instead of leaving it in an undefined state.

To name the test, I add a gtest EmptyTestEventListener. OnTestStart stores the suite and test name through TestDisplay::setRunningTest, and OnTestEnd clears it with nulls, so a loss between tests reports no test. The listener has to be appended after InitGoogleTest. The termination hook is installed before the JUCE initialiser opens the display. The probe mains, the editor snapshot tool and plot_snapshot switch to the new calls. plot_snapshot previously had no display selection at all. A test should kill the server during a run and check that the process ends with the suite and test name. It should also check that a run with no suite server does not reach the user's display.